Objects already drawn in the editor cannot be selected, moved, rotated, resized or flipped with the mouse. Users have to redraw them instead. Clicking an object should select it. A drag should move, rotate or size it with live feedback. Escape should cancel and leave no trace. Each completed transform should be undoable under its own name, such as "Undo Move".

Today the editing class handles drawing, table limits and data entry. It holds references to the editing, working record, construction point and pointer state, but it keeps nothing that describes an object while it is being transformed. I need a place for the centre, the initial and current relative corners, the angles used by sizing and rotation, and the circle outline's scale and last drawn position. That state has to survive between mouse events. Local variables will not work, so I am adding a TransformState to EditingState and holding a reference to it next to the pointer state. I also need a click handler that selects, a start, feedback and release path, outline drawing for quads and circles, a rotation indicator and a reference line.

Undo has to name the step. Rather than adding a second store path, I am giving StoreWorkingRecord an optional step label that defaults to empty, so existing callers stay unchanged. Outlines have to be erased exactly, and feedback must check that all corners and circle outlines stay inside the area. The test should check that clicking blank space deselects, that a click selects without changing any pixels, that a drag moves the coil centre by the drag distance, and that the menu then reads "&Undo Move". It should also check that a rotation cancelled with Escape leaves both the tables and the picture unchanged.